The recorder takes a sample on every sampling tick, whether or not the instrument has sent anything new. The same measurement can land in the record several times, stamped with the tick's time rather than the time it arrived. Each sample should be a real measurement, taken once, with its arrival time. When a tick finds nothing new, the status bar should say "Samples skipped: no measurement yet" or give the time of the last measurement. A record file that is deleted, moved or replaced while recording should be written again in full at the next save, so no samples are lost.

Today `Recorder::sample` takes whatever the current measurement record holds and stamps it with the tick's `now`. Nothing tells it whether that measurement is new. If the instrument is slow, silent, or sends less often than the tick fires, the record fills with copies of one reading at made-up times. On the file side, `save` writes only the newest blocks into the existing file. So if someone deletes the file between saves, the save fails with ENOENT, and the existing test expects exactly that error. Moving the file, or putting an older copy in its place, is not noticed at all, and the record on disk ends up with holes.

For sampling, I want a second entry point, `sampleArrived`, that takes the measurement together with its arrival (an identity plus the time it came in). It returns a new `NotNew` result when the arrival matches the one taken last, or when nothing has arrived yet. I key this on the arrival rather than on the values. Equal values can legitimately repeat. The values in the record can also change without a new measurement, for example when a file is loaded over it, and that must not count as a sample. The timestamp stored is the arrival time, so a pause in the instrument shows up as a gap in the record. The window's skipped-tick notice needs its text from one place, so I add a helper that covers two cases: "no measurement yet" when the arrival is empty, and "no new measurement since" followed by the long time text of the last arrival.

For saving, `save` has to tell whether the file is still the one it wrote last. That probably means remembering something about the file after each good save and checking it before writing. If the file is gone, renamed away, or swapped for a copy, the save makes the file again and writes the whole record, not just the newest blocks. A moved copy stays as it was. I also expose `fileRemade` and `unsavedSamples`, so the window and the tests can see what happened. The count of unsaved samples must cover everything since the last good save, across any number of failed saves.

The old test for a failed save of the previous file depended on deletion causing an error. Deletion now gets repaired, so that test needs another way to make the save fail. A folder with the file's name does it, and the expected error becomes the path followed by " is a folder, not a record file".

The tests should pin down several things. The sequence of ticks should be: nothing, new, same, same arrival with different values, new, same. Only two samples are taken, with the arrival times. The skipped text should be checked for both cases. For each of deletion, move and older-copy replacement, taking 1200 then 900 samples should leave 900 unsaved before the save. The save should report a remade file and write 2100 samples in 3 blocks of the right size, with channels, timestamps and signal bytes intact. The next save should not remake the file, and the moved copy should still hold 1200. Finally, after 995 saved samples and three failing saves of 10 samples each, there should be 30 unsaved, and the first good save should leave 1025 in the file.

Beyond this file, the header gains the new result and members. The record window needs a notice panel and must call `sampleArrived` on its tick. Stop, close and program exit should save what remains. The end-to-end test can no longer expect the timestamps to be on average less than two steps apart, since a gap in arrivals is now real.